The document regrow tests compare loaded and original tree parameters with a plain equality check. When they fail, the output says almost nothing useful. It also ignores that saving turns empty or blank names into "(null)". I want these comparisons to treat the saved form as expected, and a failure to point at where the parameters first differ.

Right now the regrow tests call EXPECT_EQ on loaded.params against original.params, or against expected.params. A save and load replaces an empty or blank bark texture, leaf texture or material prefix with "(null)". That makes a plain equality fragile. A mismatch also only prints two opaque TreeParameters values, or a byte dump.

In the shared test helpers I'm adding two things. SameParameters falls back, on inequality, to formatting both sets as documents, and it reports the first differing line with both texts. AsLoaded normalises whitespace-only names to "(null)". Both regrow comparisons become EXPECT_TRUE(SameParameters(loaded, AsLoaded(original))). This is better than keeping the ad-hoc "(null)" patch-up from the document round-trip test, which only covered leafTextureFile. The document and error tests move to the same helpers, or to a plain ==, and the mutation test compares the saved documents.

The leaf count and mesh checks stay as they are. What should be pinned down is that a real divergence still fails, and that the message names the differing line.